Judging a piped progress line costs too much, and the largest share is formatting the "done" size through the C library's floating-point printf. That text is rebuilt for every progress line, so busy output bursts pay for it over and over. Make size formatting on this path cheaper. Every size must still read exactly as GetFileSizeString gives it today, including how ties round and the unit chosen.

Today the progress judge turns each line's done byte count into text with GetFileSizeString, which gives "%.2f UNIT" of bytes divided by a power of 1024. The percent and the total are read with QByteArrayView::toDouble. I want an integer-only formatter. For sizes from 1024 up to below 2^53, bytes / 1024^k is an exact binary fraction. I can take hundredths as (bytes*100) >> shift and round the remainder to nearest, a tie going to even, which is probably how the C library rounds. I pick the largest unit whose shift the value reaches. Below 1 KB, including negatives, and at 2^53 and above, I hand off to GetFileSizeString, so those cases cannot drift. I also want a std::from_chars path for plain decimal numbers, falling back to Qt for anything else.

Being exactly equal is the whole point, so the test compares my text with GetFileSizeString for many sizes. It covers -1, 0, values around 1024, and 1152 and 1153, where 1.125 KB is an exact tie. It covers steps of 7/128 of each unit from KB to TB, each moved by one of -1, 0 and +1 bytes. It adds 20000 seeded random 64-bit values shifted down by varying amounts.